XMLDocument::initWithData does its own input checks: empty input, NUL bytes, TinyXML errors, a missing root and a nesting limit. Other places in the project that read XML bytes probably need the same refusals, and there is no single definition of them. The depth limit also applies only while the element tree is built, which is after TinyXML has already parsed the whole document. I want one shared definition of which byte strings a reader refuses and with which NSError, with deep nesting refused before any recursion can exhaust the stack. Callers of initWithData should see no change in the errors they get today.

Right now initWithData checks the input in several steps. It refuses a null pointer or zero length with TIXML_ERROR_DOCUMENT_EMPTY. It scans for a zero byte and reports the reader's own code, kXmlErrorNulByte. It then copies the bytes into a std::string and calls doc.Parse with UTF-8. A TinyXML error comes back with ErrorDesc, row and column in the message, and a document without a RootElement is refused. After all of that, build walks the TiXmlElement tree and carries a depth counter. Once the depth goes past kMaxDepth (256), build returns false and the caller reports "the document nests too deeply".

The depth guard is in the wrong place. build only runs after doc.Parse has finished. As far as I know, TinyXML's own element parsing recurses once per nesting level, so a hostile document could exhaust the stack inside Parse before the build check ever runs. The check has to happen as part of parsing the bytes, not while converting the tree. The other problem is that this validation sits inside one class, so any other reader that wants the same rules has to copy it.

I am moving the whole check sequence into a shared helper in platform/foundation/xml_read.h. It takes a TiXmlDocument and the raw bytes and returns an optional NSError. initWithData then has a short job: if the helper returns an error, move it into `error` when one is given and return nullptr; otherwise build from doc.RootElement(). I could have kept the depth counter in build as a second line of defence. But once the parse refuses anything too deep, build can never reach the limit, so a bool result that always succeeds would be dead code. build becomes void and loses its depth parameter, and a comment records that the parse step already guarantees the bound.

Several other things change with it. The header's declaration of build changes to match. The header comment on initWithData now lists over-deep documents among the None cases. The namespace with kXmlErrorNulByte and kMaxDepth leaves this file, and the helper probably keeps both values so the error codes stay the same. <algorithm> was only needed for std::find, so it goes, and <utility> comes in for std::move. The fail lambda disappears.

Tests should check each refusal through initWithData against its current code and message. Empty and null input should give TIXML_ERROR_DOCUMENT_EMPTY. An embedded NUL byte should give code 100. Malformed XML should give TinyXML's id, with the line and column in the text. The most important new test is nesting just past the limit: it must come back as an error, not a crash. A document nested exactly to the limit should still build with the right children and content. A test that leaves `error` null also confirms that nothing writes through it.